FormatUserDateTime claims to write the date and time in the user's default format, but it always writes the US form, month/day/year with a twelve-hour clock. A German or British user gets log lines that read wrongly for them. Dates like 5/4 are the worst case because they mean different days in different countries. The function should follow the user's locale: "04.05.2026 13:07:09" for de_DE and "04/05/2026" at midnight for en_GB. It should still leave the time out at midnight. It must never make a log line fail, so if the locale cannot be read it falls back to the current English form.

Right now FormatUserDateTime builds the text by hand. It prints month/day/year with FormatString, then adds the time only when hour, minute or second is non-zero. The hour becomes a twelve-hour value with AM or PM. Nothing looks at the user's locale, so the header comment's "user's default format" is only true for en_US. The fix is to build a COleDateTime from the LogLocalTime and hand it to FormatDateTime from localeutils with dtkAutomatic. I expect that helper already applies the locale's short date and time pictures and probably drops the time at midnight itself. Reusing it is better than teaching the hand-written formatter about day/month order, separators and 24-hour clocks, which would just copy a second, weaker version of the locale logic.

The existing formatter stays as a file-local FormatEnglishDateTime and becomes the fallback. It is used in two cases. The first is when the COleDateTime status is not valid, which happens for a LogLocalTime with out-of-range fields. The second is when the locale lookup throws. I catch everything there because a log line must never fail just because the locale pictures could not be read. The header comment needs rewording to say the output follows the locale, to give the en_US and de_DE examples, and to state that the function never throws and falls back to en_US.

The tests become locale-dependent, so they need a controlled locale. userlocale.h provides FindLocaleEntry, FakeLocaleSource and SetLocaleSource. A small RAII ScopedUserLocale can copy a row of the locale table into a fake source, install it, and reset the source to nullptr on destruction so no test leaks its locale into the next. The LoggerLayout parameterised test checks whole lines, which probably include the timestamp, so it also has to pin en_US. Otherwise it breaks on a machine set to another locale.

The FormatUserDateTime test should keep the four en_US cases: midnight with no time, 00:30:05 as 12:30:05 AM, noon as 12:00:00 PM, and 23:59:59 as 11:59:59 PM. It should add de_DE "04.05.2026 13:07:09" for zero-padded day and month with a 24-hour clock, and en_GB midnight "04/05/2026" to show day-first order and that midnight is still left out outside en_US. Each case should stream the locale name into the failure message. A separate test installs de_DE, makes the fake source fail with an error code such as 1004, and expects the English "5/4/2026 1:07:09 PM". That shows the fallback really ignores the broken locale rather than partly using it.